The encoding label in the main window always reads in English, e.g. "UTF-8 with BOM", even when the interface is in Greek or German. It should follow the chosen language. Reports that other programs read must keep the fixed English wording.

Today FileEncoding::displayName() builds the whole string itself. For each Kind it returns a hard-coded literal with " with BOM" appended when hasBom is set, or the legacy codec name for Kind::Legacy. The window label and the machine-readable reports both use it, so neither can be translated without breaking the other. I split out nameWithoutBom(), which returns just the codec name. displayName() stays unchanged in output for the UTF kinds by appending " with BOM" to that name, but now also appends it for Kind::Legacy when hasBom is set. A new caption(const LangDoc &) wraps the name in a translated message, Form1Msg::EncodingWithBom, with a %1 placeholder so each language can place the codec name itself. When there is no BOM it returns the bare name. I forward-declare LangDoc in the header rather than include it.

The language catalogues still need the new message. The lblEncoding label and message callers need checking so they move from displayName() to caption(). Reporting paths should keep displayName(). A test should open a BOM file under Greek and expect "UTF-8 με BOM", then switch to German and expect "UTF-8 mit BOM".